Two things are missing from the ring maker's main window. First, a ring cannot be made to loop cleanly: when a phone repeats it, there is a pause and a click where the end meets the start. I want a "循环无缝" choice in the save settings. While it is on, the head and tail fades should visibly step aside, because they would defeat the loop. Second, the side page's web engine is built during window construction, which delays the first painted frame. The side page should be able to start its browser later, behind its loading cover.

Today `ReadRenderSettings` fills `FadeInMs` and `FadeOutMs` from the head and tail fade checks and their edits, and the render settings carry no idea of a loop. `CreateSidePages` builds `TfmWeb` straight away, so the web engine comes up inside the window's construction along with everything else. The main window is being changed to finish its start-up after the first paint (`FinishStartUp`, with `TStartOrder`). The side page therefore has to be able to come up without a browser. Its loading cover stands in until `FinishStartUp` calls `CreateBrowser`.

For the browser, I give `CreateSidePages` a `browserNow` flag and pass it through as `TfmWeb::TBrowserStart::Now` or `Later`. Another option would be to always build the frame without a browser and create it at once in the all-at-once path. A flag keeps the old behaviour exactly for callers that want it. `FinishStartUp` calls `CreateBrowser` in both orders. The web frame test expects `CreateBrowser` to make the browser only once, so when the frame already has one that call should change nothing. I still need to confirm that on the Now path as well. The caller in the main window has to pass the flag according to its start order.

For the loop, I add a check button on `tpRingSaveConfig`. It sits below the two rows of settings beside the beat snap, a spot a skin that doesn't place it leaves free. It gets its own group index so each click toggles it and it doesn't take part in any other group. It also gets a tooltip that explains the loop in plain words. `ReadRenderSettings` then sets `s.Loop` from it. While the loop is on, both fades are zero, because the loop's cross-fade takes their place. I deliberately leave the fade checks and edits untouched rather than clearing them. That way, switching the loop off gives back exactly the fades the user had set. The renderer has to honour `Loop`, which means `TRingRenderSettings` and the ring maker change with this. That side still needs a careful look.

For feedback, a method, `ShowLoopChoice`, disables the four fade controls and gives each a tooltip saying the fades give way. It also shows a short note beside the check. A skin may move the check, so I place the note relative to the check's actual geometry each time, vertically centred on it, instead of trusting the default coordinates. I take the note's colour from `lbRingQuality`'s font colour so it matches the muted captions of the settings under any skin. The note starts hidden. `ShowLoopChoice` has to be wired to the check's click, and probably also run after a skin loads, since a skin can move the check after the first layout.

Edge cases are few. With the loop off, the controls are re-enabled and their tooltips cleared. Reading the settings with the loop on must yield zero fades whatever the fade checks say. The note's width is fixed, so a skin that crowds the area may clip it. That is acceptable for a hint.

Tests should pin down three things. A looped WAV ring ends on the sample before its start, and its fades stand aside, which the new main-window test names. The window first shows without a player, ring maker or browser, with the loading cover visible. After the first paint the browser exists beneath the cover, and a song arriving early finishes the start-up first. The web frame made with `Later` loads nothing until `CreateBrowser`, then loads the address it was given in the meantime.